When a number correction, or its undo, is committed to the table but its log line then fails to be written, the form shows the error while the grid and the check still show the old state. The view should show the change before reporting that it went unlogged.

In correctNumber and undoCorrection, the call to mCorrections.correct or undoLast sits inside Guarded, followed by refreshView and showCheckAgain. Any exception skips both calls, so the error is shown over a stale grid and check. That is fine when nothing was made. But a roster::LoggedLate failure comes after the commit, so the table already holds the change and the user sees a view that contradicts it. A test elsewhere pins the same behaviour for grid edits: the edit stays made and undoable, and the error says it is not logged.

I catch only roster::LoggedLate. I refresh the grid, show the check again, and rethrow, so Guarded still reports the error as before. I keep other errors uncaught, because for those nothing was committed and refreshing would just hide the real cause. A form test could make the log unwritable and check that the grid shows the new number before the message appears.